The servers answer a request from any address. There is now a way to limit which senders they answer, given on the command line as a list of CIDR ranges. That choice is lost when the program restarts, and nothing keeps it alongside the adapter, performance, image format and download folder. I want the allow list kept in the settings store in the same text form the --allow option takes, with an empty value meaning everyone. A list given on the command line should apply for that run only and must not overwrite what the user saved.

The settings code handles a fixed group of values through one struct, StoredSettings. readStoredSettings and writeStoredSettings move each value to and from a QSettings key under "Settings/". applyOverrides lays any command-line value over the loaded one for the run. settingsToSave uses keepUnlessOverridden, so an overridden value is written back as it was loaded unless the user changed it during the run. The struct's operator== compares every member, and the header comment calls them "the five stored settings". The allow list is not one of them, so it can never persist.

I am adding it as one more plain string, not a parsed list type. The option already arrives as a string in RunOptions, and the monitor probably parses it on its own side. Keeping the stored form identical to the --allow text means one representation and no second parser in the settings layer. The new key is "Settings/Allow". Its default is an empty QString, which the header documents as "everyone", so an existing store with no such key keeps today's behaviour. SettingsOverrides gets an optional string. The new member must also go into operator==, or a change to only the allow list would compare equal and might be skipped wherever equality decides whether to save. The file comment should stop counting the settings, since there will be six.

The application layer has to copy the value in and out of the new member, and the tests should pin that down. A round trip must write the exact string "10.0.0.0/8,127.0.0.1/32" to "Settings/Allow" and load it back after the in-memory value is cleared. An override must be visible for the run, and the store must then hold either an empty string, when the user changed nothing, or the user's own later choice. That covers both branches of keepUnlessOverridden for this field.